Files and folders added to a disc layout by a relative host path fail verification after burning. Verification reads each source again later, and by then the process's working directory may have changed. The layout should keep each host source so that it still resolves correctly whenever it is read.

At present IsoTree::addFile stores the source string exactly as the caller passes it. IsoTree::addFolder strips the wildcard with stripWildcard, calls stat on that result and then walks it, also unchanged. A relative path therefore resolves against whatever the working directory is at the moment of use. Verification goes back to these stored host paths later (verifyImage takes LocalFile entries), so a change of directory between adding and verifying breaks those reads or points them at the wrong files. The fix is to turn the path into an absolute one with fs::absolute at the moment it is added, while the directory is still the one the user meant. Doing it here, and not in the verifier, is better because only at add time does a relative path mean what the user intended.

There are edge cases. An empty source has to stay empty, because addFolder rejects host.empty() and fs::absolute would turn "" into the current directory. I use the error_code overload so a failure doesn't throw. Whether an absolute path that fails to resolve falls back to an empty string still needs checking, since with a non-empty input it could go quietly wrong. In addFolder the stat and the tree walk should both use the absolute host, so the LocalFile paths probably come out absolute as well. A test should add a file and a folder by relative paths, change the working directory, and then check that the recorded local paths are absolute and that verification reads the right files. It should also check that an empty source is still rejected.